Listing a wide folder costs far more memory than it needs to. When either the full listing or the listing used for a removal reads a folder holding a few thousand entries, the result can end up taking close to twice the room its entries need. It also leaves freed blocks about as large as itself behind. Copies and size scans of big folders pay for this in peak memory. The listing should come back sized to exactly the entries it holds.

On the non-Windows side, ReadFolderEntries opens the folder and appends one FOLDER_ITEM per readdir entry, skipping "." and "..", into a vector with no reserve. The vector grows by doubling. For a few thousand entries the final capacity can be nearly twice the size, and every growth frees a block as large as the previous one. The allocator probably keeps those freed blocks in its heap, and the caller's own copy of the entries comes on top, so a copy of a wide folder peaks noticeably higher.

My plan is to count the names in a first readdir pass, excluding the dot entries, then rewinddir and reserve that count before the real pass. The dot test is now needed in two places, and ReadFolderNamesW carries the same test too, so I'll pull it into a small IsDotEntry helper and use it in all three spots. Shrinking after the fact would still leave the doubling's freed blocks behind, so counting first is better. If an entry is created between the two passes, the cost is just one growth. If one is removed, the capacity is slightly over. Both are acceptable. The count pass doesn't check errno, but the second pass still does.

The test fills a folder with 2500 files and 7 subfolders and runs both ListFolderW and ListFolderForRemovalW. It checks that the item count is 2507 and that capacity equals size. It skips on Windows, where the listing grows as the system hands its records over.